Two sky drawer tests can pass or fail by chance. Both tell a newly entered cloud apart from the ones already seen by the raw address of its body image. When a cloud drifts off the map and its image is freed, the allocator can hand that same address to a cloud that arrives later. The test then counts the new cloud as one it has already met. That leads to missed entries, a wrong count and skipped checks on where clouds enter. The tests should recognise every new cloud reliably, whatever addresses memory reuse happens to produce.

Right now the wind test and the one-cloud-per-delay test each keep a std::set of const vux::TImage* filled from cloud.body.Get(). On every frame they insert each current cloud's body pointer and treat a successful insert as "this cloud just entered". The set only keeps the address, not the image. So once CloudsDrawer drops a cloud that has left the map, its TImage can be destroyed, and a cloud created later can land at the same address. Its insert then fails, so it is never counted or checked. The wind test would miss checking the half-a-picture entry position and undercount entered. The delay test would miss a fresh cloud and record a wrong made timeline. Whether this happens depends on the allocator, which makes the tests flaky rather than plainly wrong.

The simplest fix is to make the set own what it records. I'll turn seen into a std::set of vux::RefCounterPtr<vux::TImage> and insert cloud.body itself. Every body the test has looked at then stays alive until its set goes out of scope, and no two distinct clouds can share an address. That relies on RefCounterPtr being ordered by the pointer it holds so it can sit in a std::set. I should confirm that it is, though it probably compares like a raw pointer. Other choices, such as giving clouds an id or comparing by position, would mean changing the drawer or guessing at geometry. Holding references is a change to the tests alone. The same pattern is being applied across other tests (newspaper page, loading screen reload, tutor balloons, todo popups), so this keeps them consistent.

Keeping images alive longer than the drawer does only costs memory for at most 80 or 200 frames' worth of clouds. The seen sets are locals, so they release everything when their enclosing scope ends, after the fixture state is still valid. I'll add a short comment at each site saying the bodies are held so a new cloud cannot take a departed one's address. In the array case, seen[2], the second site can just point back to the first.

The assertions stay the same: in the wind test, entered still counts fresh clouds and still checks their entry positions; in the delay test, fresh must stay at most one per frame and made must record each creation time. What changes is only that "fresh" now truly means a cloud never seen before.